The benchmarks that build a fresh, empty library in a temporary folder each repeat the same setup by hand. The deep-task completion benchmark and the smart-folder reload benchmark both create user defaults, register the default settings, open a store, create a context and insert and populate a new library, and each tears the standard defaults down again itself. The copies can drift apart, and every new benchmark would need another. The goal is one shared way for a benchmark to get a new, writable library, optionally with an undo manager attached. The existing benchmarks should keep measuring the same things.

Today `DeepLibrary` owns a `QTemporaryDir`, the `UserDefaults`, the `PersistentStoreCoordinator`, an `UndoManager`, the `TDManagedObjectContext` and the `TDLibrary` pointer. Its constructor builds all of them inline. It installs the defaults as standard, opens `library.sqlite3` and returns early if that fails. It then sets up the undo manager and attaches it to the context, marks the context as creating a library, disables undo registration, and inserts the library and calls `createObjectsForNewLibrary`. `SmartLibrary` does almost the same without the undo manager. Both clear `UserDefaults::setStandard` in their destructors. A shared bench support header already holds the open-package fixture, so the new-library setup belongs next to it. I will move it into a base struct that both fixtures inherit, with an `open()` that takes an optional undo manager and reports whether the store opened.

Inheritance changes destruction order, and that matters here. `undo` stays a member of `DeepLibrary`, because it needs its own settings (`setGroupsByEvent(false)`, 20 levels) and must exist before `open()` hands it to the context. The context now lives in the base, so the derived members, including `undo`, are destroyed first. That would leave the context pointing at a dead undo manager while it is torn down. `~DeepLibrary` therefore resets `context` itself. The base destructor also resets the context before clearing the standard defaults, so the context never outlives the defaults it was created under. `SmartLibrary` only needs to keep clearing the shared clock.

One small ordering shift: in the shared `open()`, undo registration is disabled before `setCreatingLibrary(true)` rather than after. Both still happen before the library object is inserted, so I expect no difference. `DeepLibrary` still re-enables registration and ends creation mode at the end of its constructor. Early return on a failed store open is kept through `open()`'s result.

The other benchmarks that include the old package header need to switch to the merged support header. The syllable word generator in the semantic map benchmark becomes a shared helper as well. To check the change, the affected benchmarks should build, run and exit cleanly, especially the deep library case with its undo manager, and their numbers should stay close to before.